The mixer's tuned levels and the settings' starting volumes are kept as two pairs of constants, held equal only by a static_assert. There should be one source for the default effects and music levels, with their tuning rationale documented there, so they cannot drift apart.

Right now the SDL audio header defines kEffectsVolume = 96 and kMusicVolume = 48 with a comment explaining the dBFS headroom. The bindings header separately defines kDefaultEffectsVolume and kDefaultMusicVolume with the same values. The SDL platform source only keeps them in step with a static_assert. That is two names for one fact. I'll drop the mixer constants, have the audio header include platform/bindings.hpp, and start SdlAudio's effects_ and musicVol_ from the defaults. The tuning comment moves beside the defaults and now says that every platform scales by level / 128. Keeping the assert would mean keeping both names, so it goes.

Every remaining use of the old names has to switch. The audio test prints kMusicVolume in its per-piece report, so it now prints kDefaultMusicVolume. The test's checks stay as they are: no clipped samples, peak below -6 dBFS, RMS above -35 dBFS. That still pins the 48 level against audible but unclipped output.